In this test file, the /proc helpers `running` and `childrenOf` spell out `testing_support::readFile` in full, while the file otherwise reaches shared helpers unqualified. The wanted outcome is that these calls read like the rest of the file, with no change in behaviour.

`running` reads /proc/<pid>/stat and treats the process as alive only if a last ')' is found with a character two places after it, and that character is not 'Z'. `childrenOf` walks /proc, skips entries whose names are not all digits, reads each stat file, and parses the fields after the last ')'. Both get the file text through `testing_support::readFile`, qualified by namespace. Dropping the qualifier only compiles if `readFile` is already reachable here by that name. That could come from a using-declaration, from the file sitting inside `testing_support`, or from a local helper. I still need to confirm which one applies and that it is the same function. Otherwise the calls could fail to resolve, or resolve to something else.

The parsing is untouched, so behaviour must stay the same. One case to watch is a process that exits during the /proc walk. How `readFile` copes with a vanished path does not change with the new spelling. The existing tests that kill a runner mid-job and check its children should still pass unchanged. No new test is needed.